Tidy up the torso width calculation in the sprite pose renderer. It contains a dead conditional term that always adds zero, and a negated negative that hides the intent of narrowing at the neck. There is also a `<map>` include that is probably unused. The rendered output must stay exactly the same.

In RenderPose, the half-width of the torso comes from a base of 4.6 for the back view or 4.1 otherwise. Two terms follow. One subtracts (u < 0 ? 0.0 : 0.0), which is zero on both branches and has no effect. The other adds (u > 5.8 ? -0.9 : 0.0), a roundabout way to say "subtract 0.9 near the top". I plan to drop the zero term and write the neck adjustment as a plain subtraction of 0.9 when u > 5.8, with a short comment. The value of half stays identical for every u. That includes the range already kept by the u < -1.6 || u > 6.6 guard, and the strict > 5.8 boundary is unchanged.

I also plan to remove `#include <map>`. I should first confirm that nothing in the file still uses std::map, possibly through another header. A pixel-for-pixel comparison of rendered poses, front and back, before and after, should show no differences.